When the game log can't be saved, the warning is still in English even when the game runs in another language. The save-log dialog's title and filter, the crash report, and the notice about a missing recent game are also English-only. Players need all of these in their chosen language.

Today the save action in GameLogWindow builds its failure warning from a fixed English literal and fills the path in with arg(). SetTexts already receives the title and the save caption from the language file, so the natural fix is for it to take the failure text as well. I'll keep that text in a member whose default is the current English sentence, so a window that has never been given texts still says something sensible. I substitute the path with replace on "%1" instead of arg(). A translated string might not contain a placeholder, or might contain others, and arg() is stricter about that. I'll note in the header that the text holds "%1" for the file's path.

Beyond this window, ApplyLanguage has to pass the new message along. The file dialogs, the recent-games notice and the crash report should draw from the same language file. The crash report is the delicate part, because it can outlive the main window, so the window's destructor must clear the report's language pointer. A test should set a translated failure text, force SaveTo to fail, and check that the warning shows that text with the path put in.